Print setup keeps a copy count that a PDF file cannot use. When the chosen output is a PDF file, the dialog still offers and accepts copies, so a count of 2 or 3 sticks to the printer and comes back after a restart. A PDF holds the pages once. A damaged stored count could also reach the spooler. I want three things: for a PDF output, copies should show as 1 and not be editable; a stored count should only be used for a real queue and within what the dialog allows; and the tests should pin this down.

The setup dialog test gives a printer with two copies and grayscale. It checks that the copies spin box shows 2, sets it to 3, and only then points the printer at a PDF file before accepting. It expects a copy count of 3. So the test blesses copies for a PDF output. `CWinApp::Printer` matches this: it applies any stored copy count above 0 whatever the output format is, and it has no upper bound.

I want the file output chosen before the dialog is built, as a user would have it. Then the test can check that the spin box's maximum is the program's own `kMaxCopies` limit, which is probably why this test now needs `win_app.h`. After one event-loop pass, copies should be disabled and back at 1. The `QTest::qWait(0)` is there because Qt's dialog probably updates the widgets for the selected output only once its events run. Accepting must then leave the count at 1 and the colour mode at grayscale, so the hidden controls still carry what they held. I could have kept the old order and only asserted a clamp at accept time. That would not show what the user sees, which is a disabled control at 1.

Copies for a real queue can't be tried here without a queue. That case belongs in the app tests, with a CUPS scheduler the test starts itself, and the comment should point there. In `Printer()` I read the stored count with a default of 1. I keep it only if it lies in 1..`kMaxCopies` and the output is not PDF; otherwise it is 1. The restart test then expects 1 for a PDF choice.